A progress bar that starts hidden on a form should not get a native window until it is first shown. When it is shown, it should come out exactly as if it had been made with the other controls. That means the same control id and grouping, the right place and current range and position, and the same slot in the window order. Tab order and dialog ids must stay consistent.

Today CreateControls walks the form's controls and calls CreateControl for each one, handing out ids and group starts in order. A hidden progress bar gets its window up front like everything else. I want to skip it while it is not effectively Visible, but still remember the id and startsGroup it would have received, so the other controls keep their numbering. I'll keep these in a map keyed by control. When ControlChanged sees a Visible change on a control that has no window, it must now go through ApplyTree even if the kind normally has a window. ApplyTree then asks MakeOnceShown first.

MakeOnceShown creates the window with the saved id. Window z-order follows creation order, so creating it late would put it in the wrong place. I'll therefore walk form_.Controls() up to this control, take the last earlier window that has the same parent, and SetWindowPos the new window just below it. If there is no such window I use HWND_TOP. Then ApplyValue sets range and position. The entry is erased, so a later hide or show uses the normal path.

The test should check:
- the window is null before the first show;
- the id sits between the hint label and Help, and the window lies between them in GW_HWNDNEXT order;
- the bounds are offset by the panel;
- PBM_GETRANGE and PBM_GETPOS return the set values;
- the same HWND comes back after hiding and showing again.